When a Postgres connection fails to open, there is no way to tell whether the server refused the login or could not be reached at all. Both cases look the same. Callers need to distinguish them so they can report the real cause to users.

Today the Postgres dialect parses the data source into a host, port and database, but nothing asks whether the server itself is up. A failed open carries no reliable signal of the cause. The dialect base class already has hooks that default to true for engines without logins. I'm adding a virtual `serverAnswers` that defaults to true in the same way, and Postgres overrides it. Rather than open a full session and parse error text, I use libpq's `PQpingParams`. It reports whether the server accepts connections at all, without needing valid credentials. I pass host, port and dbname plus a connect_timeout of 10, so an unreachable host doesn't hang the caller. Only `PQPING_OK` counts as answering.

If the data source fails to parse, the method returns false, not true. The header needs the override declared, and the build must link libpq. Whichever callers should use this to choose an error message still need a look. Tests should pin down three cases: a live server with bad credentials answers, a closed port does not, and a malformed data source returns false.